When the invoice detail sheet opens, its close button already has keyboard focus but shows no focus ring. A keyboard user who presses Space closes the sheet without having seen what was focused. The first stop should show its ring as soon as the sheet opens.

Right now the window system hands focus to the first stop, the close button, on the sheet's first activation. That focus does not arrive by Tab, so the button draws no ring, yet Space still activates it. I want to catch the first WindowActivate in an override of event() on InvoiceDetailSheet, after QDialog::event has run, and guard it with a flag so it fires only once. Doing it in showEvent would be too early, because activation and the system's own focus assignment come later. So I queue a zero-delay QTimer::singleShot that runs once that is settled, clears the current focus and calls setFocus with Qt::TabFocusReason. The ring then appears exactly as it would under Tab.

One edge case matters. If focus has already moved to some other widget, the user has moved on, and I leave it alone. The header needs the override and the flag, and the source needs an include of QTimer. The test activates the sheet and waits until the close button is the focus widget. It then grabs the sheet and counts brandGreenDark pixels around the button, and expects more than 20 of them.